Several source files each keep their own private copy of the DeviceFacade operation numbers (connect is 0, close is 8), and tests and the fuzzer call the facade with bare numbers such as 0 and 9. Nothing ties these copies together, so one drifting quietly breaks a caller. The operation codes should have one shared definition that every caller uses by name, with behaviour unchanged.

Right now the meter list declares kConnect = 0 and kClose = 8 in its anonymous namespace. For every resource on the bus it sets g_chosenSerial and connects. If the report is "NO", it records the resource without closing. Otherwise it reads the meter and then closes. meter_startup repeats the same two constants, the package-side code keeps its own facade and sequencer block, and the tests pass raw integers. I'm moving these callers onto shared, named facade operations; local names alone would keep the duplication. Where exactly the shared names live still needs a check, probably next to DeviceFacade.

The numeric values and the control flow stay the same. That includes skipping the close when the report is "NO". At the same time I'm following the header moves: updater_state now comes from state/, and the identity helpers come from link/identity.h in place of session/meter_mode.h. That header is already included here, so the second include is redundant and worth dropping. A test should pin that the connect and close names still map to the ops that were 0 and 8, so the existing start-up and damaged-reply cases keep producing the same reports.